When upsampling, the low-pass that runs at the input rate before the first half-band stage is designed with its stop band where the half-band's stop band begins. That edge is tighter than it has to be and makes the prefilter costlier than needed. We want a cheaper prefilter that stays flat to 20 kHz and still keeps every image of the first doubling well below the audio.

In ConverterPlan::forRatio, when uOut exceeds uIn, the plan enables bPrefilter. It sets the pass edge at kPassFraction of Nyquist (20 kHz at 44.1 kHz) and the stop edge at 2·(1 − kHalfBandStopBand)·π, taken from halfband::Kc3::kStopBand. The idea is that the low-pass alone removes everything whose image after doubling would land in the half-band's transition band. That treats the two filters as separate. What counts is their product at the image frequency: input frequency x, as a fraction of Nyquist, images to 2 − x after the doubling. Right above 20 kHz the half-band already attenuates part of the image, so the low-pass can stop later. I'll add a constant, kUpStopBand = 0.955 of Nyquist, as the stop edge and leave the pass edge unchanged. I'll also rewrite the comment so it says the guarantee comes from the combined response.

Because this relaxes the margin, a test has to check the product directly. The test builds the filter from plan.fPrefilterStopRadians and plan.fPrefilterPassRadians for 48000/44100. It sweeps x over [0, 1) in fine steps and multiplies the low-pass magnitude at x·π by the Kc3 half-band magnitude at (2 − x)·π/2. It requires at least 130 dB rejection everywhere and passband ripple within 0.01 dB up to 20/22.05. The end-to-end quality assessment should also probe more frequencies near the new edge (0.92 through 0.995 of Nyquist), so an image peak around 0.955 doesn't fall between the old probe points.